When a song's words run slightly early or late against the music, there is no quick way to fix it while the song plays. The user should be able to nudge the words later or earlier with Ctrl+] and Ctrl+[, in small steps within a sensible range, and see the new offset on screen. Also, when the words came from another format (such as a MIDI file), saving timed lyrics in time-edit mode must not overwrite that file. It should write our own lyrics file beside the music instead.

Two things in the key handling need to change. FormKeyDown has no key that moves the lyric clock. Timing can only be shifted through the global iTextTiming. Now Settings gains a per-song iLyricOffset, and the play clock adds it to the text timing. So I need two keys that step it. The keys arrive as VkOem4 and VkOem6, the virtual codes that the Qt mapping now gives for "[" and "]". Following the StepLook helper, I'm adding StepLyricOffset in the anonymous namespace. One press moves the words by 50 ms, and the result is clamped to ±60000 ms, which is more drift than any song should need. I do the sum and clamp in int64_t so that an extreme stored value cannot overflow. I show the result as "LyricOffset : " plus the number, the same way the other toggles report their state.

The second issue is F6 in CloseOrTimeEdit. It always calls SaveTimedLyrics on s.MESSAGE. Now that the loader can import words from other formats and sets wordsImported, writing back to MESSAGE would replace the user's file with ours. I'm adding a small TimedLyricsPath method. When the words were imported, it returns a path built from the song's path with ChangeExtension and "_t.txt". Otherwise it returns MESSAGE. The reason is that our own file is what gets found first on the next load. I'm keeping the choice in one method, not inline, so every save path agrees on it.

Edge cases: the clamp has to hold at both ends, and repeated presses at the limit must stay there. Whether F9's per-song save actually writes iLyricOffset needs a look. Tests should pin down the step size, the clamp at ±60000, the message text, and that F6 writes to the song's "_t.txt" only when wordsImported is set.